The hourly chime is tied to the main window. It needs a Clock and a QWidget reference, its timer hangs off the main window, and the chime object itself is parented to that window. That makes it hard to build in tests or away from a real main window. The other timed helpers, the note poster and the update messages, are moving to a shared bundle of app services with an ordinary parent. The chime should follow the same pattern. It should still place its window correctly when no main window exists or the main window is hidden.

Right now HourlyChime takes a const Clock& and a QWidget& mainWindow. It uses that widget as the QObject parent, and it also uses it as the owner of the precise "zhentime" timer. On each tick, chimeTick reads the primary screen's geometry through a local ScreenArea helper, which falls back to 1024×768 when there is no screen. It then asks ChimeWindowRect for a place using mainWindow_.isVisible() and mainWindow_.y(). Because of the reference, a real main window has to exist, and timer ownership stays bound to it.

I'll switch the constructor to take const AppServices& plus an optional QObject* parent, as NotePoster and UpdateMessages now do. The clock and main window then come from services.clock and services.mainWindow. The timer gets created with `this` as its parent, so its lifetime follows the chime rather than the window. mainWindow_ becomes a QWidget* because the services carry a pointer. That brings a null case: the main window counts as shown only when the pointer is non-null and visible, and its y is read only in that case, with 0 passed otherwise. I'll also drop the local screen helper in favour of WholeScreenArea from platform/window_place.h. That function should be checked to confirm it covers the same no-screen fallback.

The header comment and declaration need updating: the timer is no longer described as the main window's, and the class includes state/app_services.h in place of the QWidget forward declaration. MainWindow's construction of the chime has to pass its services_ along with a parent. Tests should cover three things. First, a chime built with a null main window ticks and places its window as if the main window were hidden. Second, with a visible main window the rect still sits above it. Third, "zhentime" is a child of the chime object.